The terminal tool's package commands say too little when something goes wrong. `package verify` prints only "checksum test failed", without the sums involved. `package build` reports an unreadable component file as a file of the wrong kind, and gives no reason beside the dialog's message. It also ignores the language chosen on the command line. When several files for one component sit beside a package, nothing says which one a rebuild takes. File names and version texts go to the terminal unfiltered. I want each failure to give its one concrete reason, and the inspect output (text and JSON) to name the files a rebuild passes over.

Today `Verify` handles a missing file itself with "no package file", prints any other load failure as "the package does not load" plus `DescribePackageLoad`, and on a bad checksum calls `VerifyChecksum` and prints "checksum test failed" with nothing more. `Build` picks its language from `UserInterfaceLanguage()`. Any failure of `CheckComponentFileKinds` gets string 408, and `Rebuild` returns only a `RebuildProblem`. `Build` then assumes the result is `kPackageFileName` in the current folder. `Inspect` looks at the package alone and never at the component files around it.

The data set now gives richer results: `CheckKinds` returns a `KindCheck` that names the file and the problem, `CheckChecksum` returns both sums, and `Rebuild` returns a `RebuildOutcome` that carries the file written. There are `ReasonOf` overloads for each of these, and the update dialog already uses them. I would rather print these reasons than keep separate wording in the command-line tool. So `Verify` passes the load straight to `ReasonOf(path, load)`. That overload already produces "no package file " + path for kNotFound, so the special case in `Verify` goes away and the missing-file message stays the same. The checksum branch prints `ReasonOf(path, checksum)`, which states the stored value and what the images sum to.

In `Build` I follow the dialog's split. A component file that cannot be read is an update file that does not open, so it gets string 403; a name that promises the wrong content still gets 408. After the localized line I print the one reason with `PrintError`. The language comes from `GlobalOptions::LanguageOrDefault()`, so `RunPackageCommand` has to take the global options. Its caller in the command dispatch needs updating to pass them, and I still need to check that. After a successful rebuild I inspect `rebuilt.file` rather than assuming the default name. I print that path made absolute and normalized, so a script can see which file was written. If `fs::absolute` fails, I fall back to the path as returned.

For the choices, `InspectPackage` calls `FindComponentFileChoices` on the package's folder. `parent_path()` of a bare file name is empty, so I use "." in that case. The text report gets one "choice:" line per component with several candidates, printed before the early return for a missing package, because the choices matter even when no package exists yet. The JSON report always carries an `ignored_files` array, empty when there is nothing to ignore, so consumers can rely on the key being there.

Paths, version texts and extraction targets come from files and arguments I don't control, so they go through `ForTerminal` before reaching stdout, save the path on the "wrote" line. Its exact filtering still needs a look. JSON output goes through the writer's own escaping, so I leave it alone. I haven't checked whether the strings passed to `PrintError` are filtered the same way; they include paths too, and that needs a look.

Tests should pin down several things:
- `verify` on a missing file still prints "no package file <path>".
- A corrupted package's checksum message contains both numbers.
- `build` with an unreadable component file prints the 403 text and a reason naming that file, not 408.
- `build` honours a language given on the command line.
- The "wrote" line shows an absolute path.
- Two firmware files side by side yield a "choice:" line, and the passed-over file appears in `ignored_files`.
- A path containing a control character reaches the terminal in filtered form.